Class instances today keep their members as ordinary dict pairs and share only their methods. Making many instances of one class therefore costs a full map each. Instances should instead carry their class's shape and keep field values right beside their storage, so making them is cheap.

Today DictStorage is only ever made by MakeDict or MakeDictValue. It is a map of pairs, taken from its own block cache through CachedNew/CachedDelete. An instance shows SharedMethods and owns everything else as pairs. I want an instance to start with no pairs and to show an InstanceShape, with its field values kept in slots in the same block, right after the storage. That means the storage must be able to take a variable tail. I expose three static functions. FieldRoomFor rounds a field count up to one of a few fixed rooms, or returns 0 when the count is too many, in which case the instance falls back to pairs. AllocateWithRoom and FreeWithRoom then hand out and take back blocks per room, each room with its own block cache. I don't size the block to the exact field count, because fixed sizes keep the caches reusable.

Freeing has to change as well. A storage that has room cannot go through the plain operator delete. The drain path needs to read the room from the map, destroy the storage in place, and return the block to the matching cache. The room is sized from the larger of the shape's field count and the class's most fields so far, so later growth probably still fits. Tests should pin down several things. Instances in each room size should round-trip without leaks. A class with more fields than the largest room should fall back to pairs. The live counts should stay balanced.